The application's File menu offers no way to point it at a different data folder or to load several data files at once. Users want to open a data folder from the File menu, pick it again from a list of recently used folders, and load CSV files or xBase tables in one step. On the Qt front end, the file dialog can only return a single existing file or a save target. It cannot choose a folder or several files, so these menu items cannot work there.

Right now QtBackend::ShowFileDialog builds a non-native QFileDialog with either AcceptSave/AnyFile or AcceptOpen/ExistingFile. When r.file is set, it uses it as a starting file name, split into directory and selection. On finish it hands back only the first selected path. The request structure now carries a folder flag and a multiple flag, probably alongside the shared request type, and the Qt side has to honour both. For a folder request I open in Directory mode with ShowDirsOnly, and I treat r.file as the starting directory itself rather than as a file to select inside one. For multiple I switch to ExistingFiles. Save mode is unchanged.

For the answer I keep the single optional string, so the completion callback's signature and every caller stay the same. I join the selected paths with NUL bytes: one file still comes back as exactly that path, and a file name cannot contain a NUL. Callers asking for multiple must split on '\0'. That contract still needs to match whatever the other backends produce for the same request. The name filter and default suffix are still applied in folder mode, which is probably harmless. Tests should check three things: a folder request returns one directory path and starts in r.file, a multi-select returns all paths NUL-separated in selection order, and single-file and save behaviour are untouched.